The JSON output for found files describes only JPEG and MP4 details. Files carved from HEIF, RAW, AVI and MPEG streams appear with no word on their actual format, their span, their pixel size, clip duration or creation time, any embedded preview, or whether their end was found. The JSON should carry that description for every found file, along with the shooting date and orientation, so scripts can tell what was recovered and how complete it is.

Today FoundFileJson builds a "jpeg" object and an "mp4" object from the record's JpegInfo and Mp4Info and inserts both raw into the top-level object. The record now also holds a MediaInfo filled by the format walks. That struct has the format code, length, cluster count, partlyMissing, width, height, durationMs, a created string and the preview offset and length. None of it reaches JSON. I'll build a third "media" object the same way as the other two and add it with AddRaw next to them. Format should appear as the extension string via MediaFormatExtension(MediaFormat(f.format)), not as the raw number, so consumers don't depend on enum values. partlyMissing is a uint32 flag, so I'll emit it as a bool, the way is_image is handled. For JPEG and other files MediaInfo is all zero, so "media" still appears with zeros and an empty created. What format 0 maps to in MediaFormatExtension still needs a look.

The EXIF for HEIF and RAW lands in JpegInfo, so a top-level "shot" via FoundFileShootingDate(r) and "orientation" from r.jpeg.orientation cover every format without readers digging into "jpeg". I need to include finder/media_format.h. A test should check that a carved RAW or HEIF record's JSON carries the right format extension, dimensions, preview range and partly_missing flag. It should also check that a plain JPEG gives zeros in "media".